When an account is checked, a log-in over a plain connection succeeds silently, so users never learn their password went unencrypted, or that the server offered STARTTLS. Separately, fetching a message over the size limit should still yield its header and say the body was left out.

Today verifyLogin returns nothing. It throws MailError on failure, and success tells the caller nothing about how the connection went. The account check therefore cannot warn about a plain log-in. A second probe would mean reconnecting and repeating work, so I would rather have verifyLogin return a small LoginReport. It says whether TLS protected the password and whether a plain connection was offered STARTTLS or STLS. Both default to false, so a backend that forgets to fill them leans toward warning. The POP3, IMAP and SMTP paths will each need to set the fields, which I still need to check. AccountCheckRunner's LoginFunction then returns the report, and only an unsecured report emits the warning lines. Existing void-returning test logins stay usable through a wrapper that reports secured, so they add no lines.

RawMessage also gains bodyOmitted. For a message above maxMessageSize, the bytes hold only the header block and the body counts as unreadable. Consumers of RawMessage probably need a look so they respect this. Tests should pin down a plain IMAP or POP3 log-in reporting STARTTLS offered, and an oversized message announced from its header alone.